Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and some system headers sit in the wrong include group. The code should match the formatter's output so that format checks pass and later diffs stay clean.

This header for the test nginx helper, which runs under a temporary folder, fails the formatting rules in two places. The system header sys/types.h sits between the standard library headers cstddef and vector, but it belongs in its own block ahead of them. The TlsUrl declaration, with its host, path and defaulted index parameters, runs past the column limit on one line. In the matching source file, fcntl.h sits in a block of its own and should join the other system headers in sorted order. The fix is layout only, and the same reformatting applies to the other files.

Nothing changes in how the code behaves. TlsUrl keeps the same signature and the same default of zero for index, so I only move include lines and rewrap. There is nothing new to test. A rebuild plus a format check run over the tree is enough, and the existing nginx-based tests should pass unchanged.